Every benchmark repeats the same setup for each round: a temporary folder becomes the app's root, the database is opened in it, and afterwards the teardown runs. The teardown is inconsistent. Some benchmarks never empty the service lookup, and some never clear the root override. I want one shared way to give a round a fresh, fully cleaned-up app, so rounds stay isolated and the benchmarks stay consistent.

Today each benchmark's measure function, and the loop in bench_vocabulary, builds a QTemporaryDir, calls AppPaths::overrideRoot on it and waits on DatabaseService::initialize. Each then ends with its own mix of Services::reset, DatabaseService::close and sometimes overrideRoot(QString()). The home page bench only closes the database. The vocabulary loop closes it but never resets services. Only the end of bench_vocabulary's main clears the root. So the teardown drifts from file to file. I'll put a small RAII class in the shared support header. It owns the temporary directory, sets the root and opens the database in its constructor, and in its destructor resets services, closes the database and clears the override. Copying is deleted.

Member order matters. The directory is the only member, so it is constructed before the constructor body runs and destroyed after the destructor body has closed the database and cleared the override. That means the folder outlives the database. In the idioms bench, the settings store and SettingsService now get put after the database opens instead of before. That looks harmless but is worth a check. Each bench drops its own cleanup and its now-unused includes. A check should show that consecutive rounds each start on an empty database and that nothing stays registered between rounds.